When the server answers 401, the API client runs its unauthorized hook, which ends the session. Today it does this too often. A 401 on a request sent with no token at all still triggers it. Several requests refused for the same expired session trigger it once each. A late 401 for a request from the old session can also end a session the user has just opened. The hook should run only when the refusal concerns the session still in use, and only once per expiry, so users are not signed out twice or for no reason.

Right now the client runs `onUnauthorized` for any 401 that does not come from the sign-in path (with or without a query string), is not suppressed, and has a hook installed. It never checks whether the request carried a token, or which token. The table-driven `unauthorized` test reflects this: none of its rows sets `api->token`, yet the "other path" row expects one hook run. The three problems in the task all come from that missing check.

A one-shot "already handled" flag is the first idea the code suggests, but it only covers the duplicate case. It cannot tell a stale refusal from a fresh one after the user signs in again. It also needs resetting at the right moment. I would rather remember, per request, the token it was sent with, since `api->token` is a `std::optional<QString>`. On a 401 the hook then runs only if a token was sent and the current token still equals it. The hook ends the session by clearing the token. So the second refusal from the same expiry no longer matches and is ignored. A refusal of an "old" request after the token became "new" is ignored too. Reading the token at send time matches how suppression is already read when the request is sent. The request path in the client needs that capture, and the 401 handling needs the comparison. The error outcome itself should stay the same either way.

For the tests, the existing rows of `unauthorized` need a signed-in flag that sets a token. Otherwise the "other path" row would stop running the hook. I also add a "sent without a token" row expecting zero runs. A separate test covers the timing cases. It uses a fallback 401 with a header delay long enough that a `/dashboard` and a `/dashboard/daily` request are both in flight under the token "old". The hook counts its runs and resets the token. Both requests should fail with "api:Erreur serveur (401)", since the body "{}" carries no error text, and the hook should run exactly once.

The same test then sends a request under "old" and switches the token to "new" before the answer lands. The hook count must stay at 1, and the token must still be "new". That last check is what proves a late refusal does not sign the new session out.